The source tree is not formatted consistently. Some function bodies open their brace on the signature line and others on the next line. Long calls wrap in different ways, and a few lines run past the column limit. The stress test's setup in this file is one of the inconsistent spots. I want the whole project brought in line with one formatter style, with no behaviour changes, so that future changes produce only meaningful differences.

In the stress test slot, the printf of the seed banner and the call to stress::RunStress are wrapped by hand. The printf keeps its format string on the same line as the call. The RunStress call breaks right after the opening parenthesis, and its braced options block sits indented beneath. Neither layout matches what the configured formatter produces. The formatter prefers to break after "std::printf(" with all arguments on a continuation indent. It also prefers to break after the "=" of the Outcome declaration and to align the argument list under the call. Elsewhere, function definitions need their opening brace moved to its own line, and long calls such as WideCharToMultiByte and the watchdog's fprintf need rewrapping to fill the column limit.

I am running the formatter over the tree instead of editing spots by hand. That way every file converges on the same rules and the result can be checked mechanically later. Nothing semantic may move. The argument order stays the same: seed, actions, watchdogSeconds and DecimalSeparator, then the seed again. The env-variable names, the defaults and the std::min clamp to 100LL also stay as they are, and so do the QVERIFY checks that follow. The existing stress test and unit tests should pass unchanged. A useful extra check is to compile before and after and to confirm that a formatter dry run reports no further differences.